In the high-score table, dates are always written day, abbreviated month name, four-digit year. In locales whose month abbreviations are long, the text can run past the table's date length limit, and cutting it to fit loses the year. Every date should fit the limit and still show its full year, keeping the familiar day-month-year look wherever that fits.

Today `formatDate` returns `locale.toString(date, "dd MMM yyyy")` unconditionally. The month part depends on the locale, so its length is unbounded, while the table holds at most `dateLimit` characters per date. Cutting from the end drops the year first, the most useful part of a high-score date. I want to keep "dd MMM yyyy" as the first choice, so locales where it already fits look as they do now. Otherwise I fall back to the locale's own short date format, which readers there recognise, and last to "yyyy-MM-dd", which always fits. I measure length in code points via `toUcs4()` rather than `QString::size()`, so characters outside the BMP count once each against `dateLimit`.

The short format often uses a two-digit "yy", so I widen that to "yyyy" before using it. Only a run of exactly two y's is widened. Runs of other lengths stay as they are, and text inside single quotes is literal and left alone. A doubled quote, which is a literal apostrophe, toggles the quoted state twice and so nets out. If no candidate fits, I still return the ISO form rather than a cut one. Tests should cover three cases: a locale with long month abbreviations gets a numeric date with a four-digit year, a locale whose short date is too long gets ISO order, and a format with quoted "yy" text keeps that text unchanged.